The Corruption page has rough edges. Pressing Start with no data folder starts a run anyway. A new run clears the result list but leaves the previous file's text and the status note in place. Size failures are highlighted by looking for a word in the note text. The known-good files are loaded even when the digraph check is off, although only that check uses them. After a run there is no summary. "No corrupt files" can appear after a stopped run. A failed double-click read does not say which file failed. The controls have no tooltips and no keyboard accelerators.

Today the page keeps its flagged files in a QListWidget. AppendFlagged builds each item with the display name and stores the note and the path under kNoteRole and kPathRole. The delegate paints a row in warning colours when its note contains "File-size", which ties the highlight to the wording of a message. I want a small list model behind a QListView instead. Each row carries a flagged file, and the model answers a size-failure role as a plain boolean. The delegate then asks that role instead of matching text. Both PostNewFlaggedFiles and AppendRemainingResults can hand the model a batch of FlaggedFile values in one Append call. The queued lambda can then move its vector in rather than copying pairs. A model also gives the tests one readable surface for names and notes, instead of poking at widget items.

ButtonCorruptStartClick reads the folder only inside the worker setup, and it never checks whether the folder is empty. I'll read it first. If it is empty, I'll report the unfilled field through FormNotFilled and return before anything is disabled or cleared. Once a run does start, it should start clean: the results, the text box and the status note left by the last click all get cleared.

The work lambda always calls SetReferenceFiles. That does needless reading when the digraph test is off, and it may complain about files the user never meant to supply. I'll call it only when check.thorough is set, and I'll build the CorruptionCheck on the window thread so the lambda captures it whole.

The end of the run moves into RunFinished. I want RunCorruptionCheck to hand back a CorruptionCheckResult, which the page keeps in last_result_. The run's thread writes it, and the window thread reads it only after the run has ended. Before the call I seed last_result_ with the folder and folder_found set to true. If the run ends in a fault, RunFinished fills in the counts itself from the walker and the detector: files found, files taken, files flagged, and the unreadable files. That way the summary still says how far the run got.

The "no corrupt files" message now needs a successful run with at least one file tested, one that was not stopped, and no files flagged. Read problems go through FilesWithProblems with a counted heading, instead of the bare joined text sent to FailedToRead. The host gets a one-line summary from CorruptionSummary. Those helpers and ShowRunSummary on the host need a check to confirm that they exist and fit this use.

Alongside this, I'll rename the Delphi-style members to plain names and pull the settings panel into BuildSettings. The panel gets tooltips explaining the known-good files, the digraph check and the two numbers, along with buddies and "&" accelerators. The object names stay as they are. A double-click read error will lead with the file's display name, and FileReadError will give its Reason separately. The header loses the role constants and gains the model accessor.

The tests need updating for the new names and for "&Start". They should pin down several things. An empty folder shows the form message and starts no run. Notes and size highlighting come from the model's roles. No "no corrupt files" message appears after a stopped run or one with nothing tested. A fresh run clears the text box.